Several test files each carry their own private helper that scans the process's threads by name. The copies differ: some only answer yes or no, some pick the lowest id, and one counts a lingering dead task as still alive. The tests should share one consistent way to find a named thread and to tell whether it still runs, so that they agree.

In this analysis test, `threadNamed` walks /proc/self/task, reads each task's comm and returns true on the first match. Elsewhere, the plugin unload test has a `firstThreadNamed` that returns the lowest id of that name and a `threadRuns` that reads the task's stat and treats state Z or X as ended. The track host has its own map-based `firstThreadNamed`, and it checks the analysis worker's end by asking whether the task directory exists. That last check can fail, because a joined thread may linger briefly as a dead task. I will move the plugin test's two helpers into a shared testsupport header, ProcessThreads.h, and delete the local copies.

In this file, `sawWorker` becomes `firstThreadNamed("Corvane Analysi").has_value()`. That keeps the same yes/no meaning, and the name is still cut to 15 bytes. The track host switches its end-of-worker check to `threadRuns`, so zombie tasks count as gone. The now-unused includes, such as `<map>`, need tidying. The existing tests already cover this: the worker is seen during the run and is no longer running at close.